When the error screen is up, parts of the window that no picture covers are never painted. This happens, for example, when only the main monitor gets the error picture and the rest of the window spans the other monitors. Those parts keep whatever was behind the window. If the error pictures cannot be read at all, nothing is drawn and the whole window shows what lay beneath it. Every part of the window should be black: the main screen shows its picture and everything else is solid black.

Today RunErrorScreens takes only the picture targets, a background, a logo and the stop flag. It composes each target off-screen and copies it over, so any area of the window outside those targets is never touched. ShowErrorScreen returns at once when the background bitmap cannot be read, so with no pictures there is no drawing loop at all. The window then never paints over what was behind it.

I want RunErrorScreens to take a second list of targets to fill with black on each redraw, built from the window area minus the covered monitors. The helper for that subtraction, UncoveredParts, belongs with the monitor layout code. When either bitmap is missing, the loop should still run and paint every picture target black instead of composing it. ShowErrorScreen must then stop bailing out early when the background is missing. The black areas are repainted on the same slow redraw cadence as the pictures, because a window laid over them may erase them too. The extra parameters need defaults so that RunErrorScreen's single-target call still compiles.

The test should use a grey 200 by 100 target with the left half as the picture area and the right half as the black area. A thread raises the stop flag after 150 milliseconds. The test should check that the right half comes out black in both cases. It should also check that the green logo appears in the left half only when pictures are given, and that a left corner is black either way. Finally, the subtraction of one half from the whole should yield a single rectangle.